Adding ideas from the keyword research window to the Base or Extension keyword box works today, but only by handing the whole idea list widget and a free-text box name ("Base" or "Extension") to the main window's keyword inputs, which then reads the tick boxes itself. Any misspelt name quietly lands in the Extension box, and the inputs panel has to know how the research list is laid out. The research window should instead pass on just the ticked keywords, in list order, with an unambiguous choice of box. The country and language lists keep their current defaults.

Right now the two buttons in frmKeywordResearch::buildControls call m_addKeywords with m_lvwKeywords and the string "Base" or "Extension". KeywordInputs::AddKeywordsLine receives the QTreeWidget, logs an error if it is null, picks m_base when the kind compares case-insensitively equal to "Base" and m_ext for anything else, then walks the top-level items, skipping those whose column 0 is not checked, and appends each text plus a CRLF. So the inputs panel carries its own QTreeWidget include and hard-codes column 0, while the research window names that column frmKeywordResearch::Keyword. The test fakes for the callback copy the same walk, which shows how much of the research list's layout leaks across.

I will gather the ticked keywords on the research side, in a small tickedKeywords helper that reads frmKeywordResearch::Keyword for both the check state and the text and keeps list order. The callback then takes a QStringList and a KeywordBox value of Base or Extension. I choose an enum over keeping the string because the string only invites the "Bases" case, which currently goes to Extension without a word. Passing plain keywords also removes the null-list branch, since an empty list simply adds nothing. AddKeywordsLine stays with its cursor-at-end insertion through toBoxText, so the line-break handling of the boxes should not change.

Elsewhere the constructor signature changes for every caller: the showKeywordResearch path, the frmKeywordResearch tests, and the memory benchmark all build the window with a lambda, and those lambdas need the new parameter types. While touching Prepare I also switch the country and language population to the research-side CodeFiles functions instead of modCommon, with the defaults "United States" and "English" and the fallback to the first language left as they are. The benchmark's call moves along with it.

The tests should pin down that AddKeywordsLine puts the given keywords, in order, into the chosen box only and leaves the other untouched, for both Base and Extension, including a box ending in a line break and an empty box for each. The case-insensitive and "any other kind" rows go away, since that input no longer exists. On the window side, the recorded additions should still show only the ticked rows, in list order, against the right box.